Every test on the BERT page fixture builds its page model by hand: construct it on the host's app, attach the host, attach the test window, then refresh. This block is repeated in each test and has already drifted. The transmit-power limits test never attaches the window, so it runs a page set up differently from every other page without saying why. I want each test to get a ready page through one shared path, set up the same way everywhere, so new tests cannot forget a step. The assertions themselves should stay as they are.

Today each test in the BertPage fixture declares a model on the stack from host.App(), then calls SetHost(&host), SetWindow(window.Handle()) and Refresh(). The transmit tests use VkcPPBERTTxModel and the receive tests use VkcPPBERTRxModel, but the four steps are the same. The exception is TransmitPowerKeepsToItsLimitsInEitherUnit, which skips SetWindow. Nothing in that test looks like it depends on having no window, so the gap looks like copy-paste drift rather than intent. It is the kind of thing a shared setup path prevents.

I'll put a member template on the fixture, parameterised on the model type, that builds the model, attaches the host and the test window, refreshes, and hands it back. A template fits because the two model types share these calls without, as far as I know, a common base I can rely on. I return it in a std::unique_ptr instead of by value. I don't want to depend on the models being movable, and they probably hand their own address to the host or window. Moving one after SetHost or SetWindow could leave a stale pointer behind. Heap allocation keeps the address fixed for the life of the test.

To keep each test body as it is, every test holds the owner in a local called page and binds a reference named model to *page. The later calls to model.Controls() and the rest then read exactly as before. The owner lives in the test's scope, so the model outlives every use of the reference. Its destruction still happens at the end of the test body, before the fixture's TearDown, as with the stack object. That TearDown clears the app's ports and resets the time scale, so the ordering matters.

The one change in behaviour is that the power-limits test now gets the window attached like the others. That test should still pass. It only reads and sets slider ranges and unit choices, but I need to run it. If a model posts to its window during Refresh, it now does so there too, and the fixture's window has to cope. It already does for the other tests. I don't expect other files to need edits, though any other fixture in the project with the same hand-rolled setup would be worth a look later.

No new test is needed. The existing five tests already pin the intended state: Start enabled after a refresh, protocol lists populated, rows written, and the radio restored. If the helper skipped a step, for example leaving out Refresh, those first assertions would fail at once. So running the suite unchanged is the check that the shared path matches what the hand-written setup did.